Several test files include <regex> and use std::regex directly for a few pattern checks. Each of those files pays the heavy std::regex template instantiation cost, which costs more compile time than the tests themselves. The patterns and what they check should stay the same, while the test build gets faster.

This test, FileFollowsTheSwitchAndNeverALink, writes two av_log lines and then checks the whole file against a pattern using std::regex_match with an inline std::regex. The pattern expects an "I:" timestamp line ending in "hello 42" and then an "I:...:and more" line. Other tests do the same kind of check for the exe version, the local-time text, config URLs and log-writer lines. Each of those files includes <regex> and instantiates it on its own. That is the compile cost.

The plan is a small non-copyable Regex wrapper in testsupport that uses a pimpl. std::regex is then included and instantiated only in TestSupport.cpp. The wrapper has Matches for a whole-text match and Finds for a search, so it covers both regex_match and regex_search as the tests use them now. Here I drop the <regex> include and call Matches on ReadFile(path). The pattern text and the ECMAScript syntax stay the same, so the test asserts exactly what it did before. That includes the \n anchors and the stat check for mode 0600 that follows.